Rectangles whose coordinates sit at the edges of the int range, such as the bounds of lines drawn far outside the image, overflow when they are inflated or offset, or when their width or height is taken. These operations should stay within the int range and give sensible values instead of wrapping.

Right now InflateRect and OffsetRect add or subtract dx and dy straight onto the 32-bit fields. RectWidth and RectHeight subtract left from right, or top from bottom, in 32 bits. A rectangle that reaches INT_MIN or INT_MAX, which is likely for bounds of far-out lines, overflows. That is undefined behaviour and in practice it wraps, so a huge rectangle flips into a negative or empty one. I will do each sum in 64 bits and clamp the result to the 32-bit range through a small helper. I prefer this to checking each operation for overflow separately, because it gives uniform saturating results and it covers width and height too. Negating dx must happen after widening, since negating INT_MIN in int would itself overflow.

The test should inflate a rectangle that sits near both ends and check that it holds at exactly INT_MIN and INT_MAX. It should check that the width of the full-range rectangle saturates to INT_MAX. It should check that a reversed extreme height saturates to INT_MIN rather than wrapping. It should also check that an offset afterwards moves the clamped edges inward correctly while the saturated edges stay pinned.